On the glucose histogram report page the distribution is drawn only as a chart. A screen reader cannot read it, and a keyboard-only user has no way to get at the numbers behind the bars. The same values should also appear on the page as readable text, so the report is usable without seeing the chart. This is part of a wider accessibility pass.

Today frmR05 builds a grid of labels and statistics above the chart. It puts MSChart1 in a vertical layout with stretch 1 and fills the chart from the report. In mmol mode it also overlays the Text2 axis title, which it repositions on plotAreaChanged. Everything the histogram says lives only in the QChart's painting, so assistive technology gets nothing from it. The other screens in this pass are getting buddies, accessible names and keyboard focus. This page needs a text equivalent of the chart itself.

I don't want to hand-build labels inside frmR05. A small ChartValues widget, tied to MSChart1 and fed a text description, can be reused by other chart pages. I add it to the layout below the chart with no stretch, so the chart still takes the spare height. I call show with ChartTexts::histogram(report) at the end of the constructor, after the unit-specific setup, so it describes the same report the chart draws. I still need to check whether ChartTexts::histogram exists or has to be written. I also need to confirm it follows the user's glucose unit, as the chart does.

A test should build the page from a known report. It should check that the values text is present and names the same bins and counts the chart plots, in both unit settings. An empty report is worth covering too.